In the pre-order binary-tree building demo, the stack window's rows drift out from under the heading "行号 父结点 结点值". The line number, parent and node value should each start under their own heading, whatever the widths of the values and however the window lays out its columns.

Today TTrTravStackData::GetText pads with fixed runs of spaces: after the line number, 8 or 9 spaces depending on whether the caption is two characters long, then 8 spaces before the letter, and NIL/NULL with hand-counted padding. That only lines up for one-digit line numbers. It also assumes each Chinese heading glyph takes exactly two character cells, which the stack box does not promise unless the window is built in column mode. I will give the record field positions instead: the line number left-justified to the node column, then the caption padded out to the value column. For this demo the heading places those at 10 and 22. I will turn on `.columns = true` in MakeStackWindow, as the NOST, traversal and depth-lists windows are getting, so the title is laid out on the fields' character grid.

Passing the column offsets into the constructor lets TTreeTraversal reuse the same record with its own heading. That heading, "行号 当前结点 结点值", gives different offsets, and its callers will probably need their own values, which I still need to check. NIL rows need no trailing padding, since nothing follows them. The stack-column test should read the title at the fields' font pitch. It should also check that each row's words start under the matching heading words, for two-digit line numbers and for NIL rows, in both C and Pascal modes.